Two kinds of relayed table message are accepted when they should not be. A ready report ("OK" for the next hand) is counted every time it arrives, so a seat that reports twice can fill in for the third player and make the dealer deal early. Likewise, a relayed card for this client's own seat, or a ready report naming it, is applied as if another player had sent it, moving the game on and changing the hand. Each seat's ready report should count once per hand. Messages claiming the client's own seat should be refused and reported as errors, while spectators keep following every seat.

Today the relay handler for message 8 increments ReadyReportsReceived on every arrival, and the dealer calls DealNextHand once the count reaches two. No seat is remembered, so two "110" reports from seat 1 are enough to deal. The handler for message 7 takes the card in the payload for the seat to act, saves an undo snapshot, bumps MoveCounter and runs PlayCardStep. It never checks whether that seat is the one this client plays. A client's own cards and its own "OK" start locally, so a relayed copy claiming that seat is not genuine.

My plan is to remember which seats have reported in the current hand, keyed on the first character of the payload, and to ignore a repeat. A report with an empty payload has no seat to check, so it still counts the way it does now. For both messages, if the named seat is this client's own seat and the client is a player rather than a spectator, I refuse it through the error sink and leave all state alone. The errors should read "7 2 000042 8 seat" and "7 2 000042 7 seat". A spectator (seat 5 in the rig) owns no seat, so a card for seat 2 must still reach PlayCardStep there.

The remembered seats must start fresh each hand. The test only sets ReadyReportsReceived back to 0, so the memory should probably clear whenever the count is zero, or be tied to it some other way, rather than depend on a separate reset call that the next-hand path might skip. I still need to check where ReadyReportsReceived is reset today, so the two stay in step.

The tests should cover these cases. Duplicate reports from one seat, plus empty reports, leave the count at 2 with exactly one deal. A report for the own seat gives the seat error and neither counts nor deals, and a real second seat then deals. After a reset, a seat that reported before counts again. A card for the own seat gives the error and leaves MoveCounter, the hand, SaveUndoSnapshot1 and PlayCardStep untouched, while a spectator plays the same card cleanly.